The agent's naming has drifted. Cancellation and deadline error codes, the not-enrolled code and model-not-loaded code follow different spellings. The not-enrolled code lives outside the identity module, so the agent run and the tunnel could report "not enrolled" under different codes. The account fetch and the hub-link callback helper have names that do not say what they do.

Error codes should follow one naming scheme. "Not enrolled" should be a single identity-owned code that every caller checks and reports the same way. Helper names should say what they do, so that `is()` checks and readers stay in agreement.

Today `runAgent` bails out with `fail(kErrNotEnrolled)` when the identity is not enrolled. That refers to a code defined outside identity. The tunnel test expects its `NotEnrolled` error to match a code and read "agent is not enrolled". If the agent and the tunnel each carry their own not-enrolled code, an `is()` check written against one silently misses the other. So I want the code to belong to identity, as `identity::kErrNotEnrolled`. In `runAgent` I build the error explicitly from that code plus a message constant. That constant probably holds the same "agent is not enrolled" text the tunnel reports, but I still need to confirm it. A bare code would lose the human-readable message.

The cancellation codes are `kCanceled` and `kDeadlineExceeded`, while the others start with `kErr` or `Err`. I'm renaming them to `kErrCanceled` and `kErrDeadlineExceeded` everywhere at once. The shutdown path in `runAgent` treats a canceled run as a clean stop: it logs `kMsgAgentStopped` and returns 0. That check must name exactly the code the context machinery produces. If the two drift apart, a normal SIGINT would turn into an error exit. Along the same lines, the `WithCancel` struct reads like a function name and collides visually with `withCancel()`, so it becomes `Cancelable`. `runtime::ErrModelNotLoaded` gains the `k` prefix.

Two helpers get clearer names. `fetchAccount` becomes `fetchHubAccount`, since it goes to the hub's account endpoint rather than any local account. The local `hubLinkCallbacks` function shares its stem with the `HubLinkCallbacks` type it returns, so it becomes `makeHubLinkCallbacks`. Its arguments and behaviour stay the same. I'm renaming rather than adding aliases, because aliases would keep both spellings alive, and that drift is the problem.

Every declaration, definition and use has to move together: the context header and implementation, the localapi header and source, the tunnel and job tests, and anything else that still spells the old names. The compiler will flag leftovers, but comments such as the one on `Context::err()` need a manual look.

Tests should pin down three things:
- the tunnel's `NotEnrolled` case matches `identity::kErrNotEnrolled` and keeps its message;
- a stopped tunnel reports `kErrCanceled`;
- job error trailers still map a wrapped model-not-loaded error to "not_ready".